Our command-line tools handle their command lines unevenly. Only the tools that make a run share option reading. A tool such as quillon-make-bars parses its own arguments. None of them answers --version. When work fails, the message on standard error does not say which program wrote it, which is confusing when several tools run in one script.

Every tool should accept the same option forms and answer --help and --version the same way. Each should use the same exit statuses for success, failure and usage errors. Every failure line should begin with the program's name.

Today this header is really about tools that make one run. ReadToolOptions reads FILE plus --bars, --w1 and --w2 through ReadRunOptions, which wraps getopt_long. EnvironmentDecimalSeparator, ToolReadSettings and ToolSettleWait also live here, though only a run reads bars. The exit statuses and the option struct sit in the run-options header. So a tool that makes no run, like the bar-file generator, would have to pull in run machinery or roll its own parsing. ReportFailures writes only the failure's message, and nothing says which tool failed.

I want this header to hold only what every tool shares. That means ExitSuccess, ExitFailure and ExitUsage, and a ReadToolCommandLine built on a plain command-line reader that returns the operands and the help and version flags. UsageError stays. ReportFailures takes the program name and prefixes "PROGRAM: ". A VersionLine gives "PROGRAM VERSION" from the project's version. The run-specific pieces, including ReadToolOptions and the decimal-separator and read-settings helpers, move into the run-options header. There they sit on top of the shared reader instead of getopt_long. I keep parsing in our own code rather than extending the getopt_long wrapper. Dropping it also means we no longer need writable argv copies or a fake program name.

The edge cases sit in the reader. "--" ends options, "-" alone is an operand, and the last value given wins. A shortened long name must not be ambiguous. --help and --version take no value, and reasons name the word as the user typed it. --version prints to out and gives ExitSuccess, as --help does. Every caller of ReportFailures needs the program name, and each tool's main needs a look.

Tests should check these things:
- the exact failure line with its prefix
- the version line
- ExitUsage with "PROGRAM: reason" followed by the usage on err
- ExitSuccess with usage on out for --help
- for run tools, the "no FILE given" and "one FILE only" reasons